The end-to-end compare tests check that names pair across the two trees regardless of case. They never cover a folder that holds two names differing only in case, which a case-sensitive file system under Wine allows. In that situation, which file pairs with which decides whether a run reports identical files or size mismatches. This behaviour needs to be pinned down: every file on each side should be matched, none reported as not found, and a duplicate should pair with whichever of its case variants the folder lists first. The test should also fail loudly if the file system cannot hold both names.

The existing test NamesPairIgnoringCaseOfAToZOnly covers names that differ only in case across the two trees. It assumes each folder holds a name only once. When a folder holds both DUP.TXT and dup.txt, the comparison probably looks up the other side case-insensitively and takes the first match in listing order. I want a test that pins this down. Such a folder cannot be built from Windows calls under Wine, because creating or moving to a name that differs only in case opens the existing file. So the support code needs a helper, RenameThroughUnix. The test creates a file under a neutral name, and the helper runs /bin/mv through the Unix side and then polls the folder listing until the new name appears, the same way MakeUnixSymlink waits for its link. If the name never appears after the retries, it throws.

The test builds both cases. The destination gets DUP.TXT (1 byte) and dup.txt (2 bytes) against a single source Dup.txt (1 byte). The source gets Two.bin (2 bytes) and TWO.bin (3 bytes) against a single destination two.BIN (2 bytes). Every file finds a partner, so nothing is reported as missing, and both sides count 3 tested. A hardcoded expected output would be wrong, because the order the platform lists names in is not something I control. So I add a small ListingOrder helper that returns the non-directory entries of a folder in FindFirstFileW order, and I build the expected findings from it.

From that listing the outcome follows. Dup.txt is identical if DUP.TXT is listed first in the destination. Otherwise it is a size mismatch of 1 against 2 bytes. Two.bin is always identical to two.BIN, and TWO.bin is always a mismatch of 3 against 2 bytes. I add the findings in source listing order, which is probably the order the tool reports them in. I then fill an e2e::CCounts, expect exit code 4, and check the summary. The counts come out either as one identical and two size mismatches, or as two identical and one size mismatch.

There is one edge case to guard against. On a file system that folds case, the rename would collapse two names into one, and the test would fail with an obscure output mismatch. So I first assert that the source lists exactly three files, with a message saying the file system does not tell case apart. The helper goes into a second anonymous namespace after the existing tests, and the file needs a vector include.